The trend window saves its CSV and PNG exports its own way. It opens a plain Qt save dialog and reports failures in its own message box. Soil exports and the other record saves go through the shared save dialog and report failures with one common message. Trend exports should behave the same way: the same dialog, the same filters and the same "Saving Error!" message, so that users get one consistent experience.

Today MainWindow::showTrend builds a TrendFiles pair of lambdas. One calls defaultSaveFolder and prepareSaveFolder, then opens QFileDialog::getSaveFileName titled "另存为". The other calls writeFileReplacing. The trend window then shows failures in its own QMessageBox ("trendSaveError"). This is a separate path from the common save logic that SoilWindow is moving into a FileSaver, which is built on a CommonDialog. I want TrendWindow to accept a CommonDialog pointer instead, just as SoilWindow does. When MainWindow passes nullptr, the window will probably own a QtCommonDialog itself. Tests can then pass a FakeDialog. That seems cleaner than keeping injected callbacks, which duplicate the folder handling and the error text.

The output headers move from records to output, so the include for outputcommands.h changes here as well. TrendWindow's constructor and its export code need reworking, and the QFileDialog include may no longer be needed. The test should check that the filter arrives in "csv格式 (*.csv)|*.csv|" form, that the CSV bytes land in the chosen file with ".csv" appended, and that a PNG save into a missing folder produces exactly one "Saving Error!" message naming the path.